The monthly accrual export can race with another workstation that is saving a journal row for the same month. If the export reads the month while that save is still open, the exported file can miss the row and no longer match the payroll summary for the month. The export should wait until any in-flight save for the month has finished, then write a file that includes the saved row and still equals the summary. Accountants hand these files on, so a silent mismatch is costly.

The export path, accruals::exportMonth, reads the month's journal and writes the files. A save of a journal row on another workstation probably takes the month lock through daycells::lockMonth inside a transaction, but the export apparently does not wait on that lock. It can read a snapshot taken before the save commits, so the CSV lacks the row while the summary computed afterwards includes it. The fix I have in mind is for the export to take the same month lock that the journal save uses before it reads anything. That way it queues behind any open save instead of reading around it. I prefer reusing the existing month lock over adding a separate lock or re-reading and retrying, because that lock is already what serialises writers of a month. The lock has to cover the right date range, November 2026 here, and the read must start only after the lock is granted, so a fresh snapshot sees the committed row.

For the test I open a transaction on the main connection, lock the month through daycells::lockMonth, and insert a smena row for 2026-11-20 with price 2.5 and quantity 4 for shop.belov. While that is open, I run the export on a second workstation with race::Workstation. race::waitsOnLock confirms the export is actually blocked on our lock, and only then do I commit. After finish() returns no error I check three things: the export produced two files, employee 0002 in the CSV totals 31.00, and accrualread::differences against payrollByNumber is empty. Cleanup deletes the inserted row. The test needs includes for dataset, transaction, day_cells and the race support header.